The link-fault tests shorten the device give-up by setting the transport's give-up tick by hand to 12 in each test. They rely on the shared fixture cleanup to put the program's value back afterwards. If a test fails early, or a test forgets the reset, the short budget can leak into later code. There is already a scoped helper that shortens the give-up while it lives and restores it when it ends. These tests should use it, with a one-second budget, and the fixture should stop resetting the tick by hand.

Today the link-fault tests keep their own ShortGiveUpTick of 12 and write it into transport()->giveUpAfterTick wherever a row is expected to end in "device no longer responds". In failedReadOutIsReported the test writes CommandQueue::GiveUpAfterTick back by hand before the second connect. PanelOnSimTest::cleanup writes the program's value back after every function as a safety net. So two layers do the same restoring, and the budget leaks until cleanup runs whenever a path forgets it.

The QuickGiveUp header already promises a scoped version of this. It shortens the budget while the object lives and puts it back when it ends, even when a test bails out early. But its Tick is 4, about half a second, while these rows were tuned to wait 12 ticks, about a second. I would rather move QuickGiveUp to 12 and update its comment to say "about a second" than keep two different short budgets. That leaves one tick value and one comment that says what it is. Any other users of QuickGiveUp will now wait a second instead of half a second. They still give up the same way, only a little later, but they probably deserve a quick look.

The awkward cases are conditional and mid-test use. In readOutDecidedByBytes the short budget applies only when failsAt is set, so a std::optional<QuickGiveUp> that is emplaced on demand fits well. In failedReadOutIsReported the budget has to end midway, before the clean connect, so an optional built with std::in_place and then reset() gives the exact restore point. shortReplyIsNoAnswer can use a plain local, whose lifetime matches the test. The header says the transport takes the budget each time a command is queued, so each object has to exist before the unanswered command. That holds in every place, because it is created before the click or the connect.

With restore now tied to scope, the cleanup line in PanelOnSimTest and the sentence about it in the class comment should go, and the ShortGiveUpTick constant disappears. The existing rows already pin the behaviour down. The faulted reads must still end in NoAnswer with the data untouched. The follow-up connect in failedReadOutIsReported must reach Connected and match the device body. That proves the budget really came back after reset().